Walking a large table in index order, with the table open exclusive, is far slower than it should be. Almost every record that lies outside the records just read makes the table read a fresh stretch of the file, so a random-order walk rereads the same data again and again. Bulk loading, as APPEND FROM does, is also slow because it appends one record at a time. Index-order walks should read each part of the file about once, shared use should stay as strict about fresh reads as it is now, and bulk appends should go out in one write.

Today the record cache [T6] is a single window: `FillCache(recno)` drops whatever is held and reads up to `kCacheBytes` (128 KB) of consecutive records starting at `recno`, tracked by `cache_first_` and `cache_count_`. Sequential reads do well with that. An index-order walk does not. Each record that falls outside the window throws the whole window away and reads 128 KB starting at the new record, so the walk pays a large read per record and never returns to data it had a moment ago.

I mean to replace the window with a cache of fixed, aligned blocks of about 32 KB (`kBlockBytes`), keyed by block number `(recno - 1) / RecordsPerBlock()` in an `unordered_map`. Each `CachedBlock` holds its first record, its count and a `used` stamp from `cache_clock_`. When the cache is full, the block with the oldest stamp goes. The limit is `kExclusiveCacheBytes / kBlockBytes` blocks in exclusive use and `kSharedCacheBlocks` (four) in shared use, because shared use drops the cache at every lock anyway. Aligning blocks to block numbers, rather than starting them at the requested record, means a record always maps to the same block, so revisits hit the cache. A cached `last_block_` with its number keeps sequential scans down to a compare. Finding the oldest block is a linear `min_element`. Next to a 32 KB read that cost seems fine, and it saves keeping a separate LRU list in sync.

Some edge cases need care. The last block of the table may be short, so `count` reflects what the read returned. `RecordsPerBlock` must be at least 1 and must not divide by a zero record length. The "file shrank" corrupt error should fire only when the read falls short of the requested record itself, not of the whole block. Erasing a map element invalidates pointers to it, so `last_block_` has to be cleared on every fill and on `DropCache`. Pointers to other elements survive an insert. In exclusive use this handle's own writes and appends must update or drop the affected block, so the write and append paths need a look. Separately, `AppendMany` becomes public so the work area can bulk-append with one write. The work area then rebuilds its orders afterwards, instead of telling each order per record.

Tests should pin down several things. An index-order walk must return the right bytes for every record, including the last one in a short block. Writes in exclusive use must be visible through the cache. Shared use must still read fresh data after a lock. A table bigger than the exclusive limit must evict old blocks without losing correctness. Truncating the file from outside must give the corrupt error. `AppendMany` must reject input that is not a multiple of the record length, and the orders must match the table after a bulk append and rebuild.